When a photo is matched to a track point that already carries a place mark the user made, the photo shares that place mark. If the photo later stops matching, for example after the settings change or its capture time moves far from the track, cleanup deletes the user's place mark as unused. Only place marks that matching created for photos should be removed. The user's own place marks must stay.

Today dropUnusedPlaceMark deletes a place mark once it is live and no longer has any kFTag links from photos. It has no notion of who made the place mark. Matching can hang a photo on a place mark that was already at the point, meaning one the user created and attached as a via point. When that photo is unmatched, the last link goes and the user's place mark is deleted along with the photo ones. The fix is to tell the two kinds apart. Place marks made by matching wear the photo icon, so I check the style of the place mark. If there is no style, or its fVSIconName is not photoIconName(), I return early and leave the place mark alone. A separate ownership flag would also work, but it means new state to keep and save, while the icon already marks matching's own place marks. The cost is that a place mark the user restyles to the photo icon would be treated as a photo one. The existing checks for null, not-live and still-linked stay in front of the new one.

The test makes a track and a user POI named "Cafe" as a via point on its first point, then matches a photo two seconds later. It asserts the photo shares that exact place mark. Next it applies zeroed settings and moves the capture time far away, then matches again. It expects the photo's placeMark to be null, the user's POI to still be live, and exactly one live POI to remain.